When the settings take a frame copied raw as the base of the next one, iterating frames from Python loses that raw frame: only the later one comes out. Every frame the cursor produces should be handed out, in order, so callers see the full sequence.

Today NextFrame gives FrameCursor::Next a sink that assigns rendered = RenderedOf(view) into a std::optional. When one Next call passes two frames to the sink, a raw base and then the frame built on it, the second overwrites the first and the raw one is dropped. The cursor's comment also promises a single frame per call, which is not accurate, so I am correcting it to say the sink may get two.

I would rather not make the cursor return one frame per call, since it would then have to hold the second frame itself. Instead the binding collects every frame the sink receives into a vector and moves them into a deque held on FrameIterator. I am splitting NextFrame into DrawNext, which draws into the queue, and NextFrame, which calls DrawNext only when the queue is empty and pops one frame per Python next(). The end is detected when a draw yields nothing; the reader still gets Finish and the cursor is cleared as before. The queue is only touched while the interpreter lock is held, and drawing stays under the mutex. A test should use settings that produce a raw base and check that both frames come out in order with the right numbers, followed by StopIteration.